The stock search list, which shows items from both item tables (挂件 and 镶嵌) together, only exists after the stock screens register it themselves in a separate step. Anything that registers just the standard set of model definitions cannot open that list, which includes the stock search tests. The definition reference check also never looks at it. The stock search should be part of the standard definition set, so that one registration call makes it available and covers it in the same consistency check as every other list.

Today `registerDefinitions` runs once, through a static lambda. It registers the table definitions, the code definitions and the stocktake definitions, then calls `engine::checkDefinitionReferences`. The stock search definition sits outside that set, behind its own registration call in the stock layer, so its test has to call `stock::registerSearchDefinition()` on top of `model::registerDefinitions()`. That extra step is easy to forget. Because it probably happens after the reference check, a mistake in the search definition would go unnoticed. I want the search to live with the other model definitions. Its query builder and criteria should move to the model side as well, so the test and the stock screens only need the model registration.

I'll build the definition here as a read-only result list. It has a category column `lb`, shown as 挂件 or 镶嵌 from the codes gj and xql, then the certificate number and the descriptive and price columns. It also has a `cf` flag that reads 两表均有 when the other table holds the same number. The key has to be `lb` plus `zsh`, because one number can appear in both tables and `zsh` alone would collide. The sort is by `zsh` then `lb`, so any duplicates sit next to each other. `d.table` is set to gj only because a definition needs a table. Nothing is ever saved, since every column is read-only. The columns are plain result columns, not table columns, so I'll add a small `resultColumn` helper that sets name, type and width. The SQL stays out of the definition because it is built per search from the criteria. The totals give a count of numbers and sums of weight and the three prices. I register it before `checkDefinitionReferences` so that it gets checked too.

The unsold-state condition is moving to the model side as well, as a bound condition, probably so the search and the tag loading share one rule. Tests should show three things. First, a store opened on the search definition after only `registerDefinitions` retrieves rows. Second, number prefixes are still matched literally. Third, the query still uses the key indexes of both tables.